A batch run flushes every result file to disk by itself, which is slow on large batches. What matters is that a finished run's results are on disk, not that each file is flushed the moment it is written. Skipping existing results must never keep a file that a power cut left incomplete; such a result is computed again. A run should also name, in its status, vertical components left out of the pairs and records whose PGA looks implausible for the given units. Finally, drawing a plot should no longer need a Qt GUI platform set up at startup.

Today each result goes through write_result_file, which calls write_file_keeping_it. That probably flushes every file to the disk as it is written, so a batch of thousands of records pays for thousands of flushes. I would rather have the workers write with write_file_syncing_later and do one sync of the written folders after the parallel loop in run. I put that sync after the loop and before report.close, so it runs whether or not the run was interrupted, and the "files written so far are complete" message stays true. Each folder that fails to sync becomes a status failure saying the results there may not survive a power cut, and it sets any_failed.

Deferring the flush weakens the skip-existing rule. The check is now only is_result(items[i].output), so a file cut short by a power cut before the final sync would be kept forever. I make the skip depend on the earlier result being whole as well. The check gets the options, the output path, the item's name and, when not in rotd mode, the record's Fourier path from fourier_path, because a missing or partial FAS file also means the record has to be redone. In rotd mode I pass an empty path. What exactly counts as whole is left to that check, and tests should pin it down: a truncated CSV, and a missing or truncated FAS file next to an intact PSA file, must each lead to recomputation, while an intact pair must still be skipped.

Two reporting gaps close here too. Records in o.verticals are set apart by the option parsing but nothing in run says so. I report each one as "a vertical component; left out of the pairs", next to the unpaired records. That is a status line only; I do not set any_failed, so verticals alone must not change the exit status. I still need to check what report.failure does to the status beyond writing the line. For the PGA check, RecordRequest gains a warn callback, and read_checked_record calls it with "name: warning: …". I route it to report.failure through a lambda. Since workers call it concurrently, I need to confirm that report's failure path is serialised.

Plotting is the last change. Today run builds a vector of SpectrumPlot from suite_plot, records_plot and fourier_plot and passes it to write_plot, and main installs a Qt message handler, sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication whenever a plot is asked for. I move to draw_plot from plot_library.h with a PlotPanels value that holds the suite figure, the curves, the title and the Fourier spectra. That drops the QGuiApplication include and the whole setup block in main. target_alone passes the suite figure with the other three fields empty.

Some details need care. The title is set only when plotted is non-empty, which matches when the records panel used to appear. The Fourier spectra, however, are moved in even when empty, where before an empty list added no panel. The plot library must therefore draw no Fourier panel for an empty list. The curves are moved into panels only inside the branch that draws, after the "nothing to plot" check has used plotted.

Tests should cover these points. A deferred write that fails to sync shows up as a status failure and makes the run fail. Verticals and PGA warnings appear in the status, and verticals alone do not fail the run. A plot is still written with no display and no QT_QPA_PLATFORM set, for the suite case, the per-record case and the Fourier case. The manifest's new stationxml line is a separate matter in the records code.